Every screenshot on X11 reads and converts the whole root window, even though a picture only ever keeps the top-left corner of kPictureWidth x kPictureHeight. On a large screen, such as 1920 x 1080, that wastes CPU in both the program and the X server. Each picture also pays an extra round trip to ask the root's size and visual, which almost never change. Captures should cost only what the kept corner needs, and the whole screen when it is smaller. A resized screen must still be picked up correctly.

Right now pressPrintScreen starts every picture with XGetWindowAttributes on the root, inside an ErrorTrap. It then checks for a TrueColor visual of depth 24 or 32 and hands those attributes to captureShared or captureGetImage. Both read the root at its full width and height. The shared-memory image is made in createSegment at root size and kept until that size changes. So on a 1920 x 1080 screen the server copies, and we convert, far more pixels than a picture ever keeps. On top of that, every capture costs a synchronous round trip just to relearn attributes that nearly never change.

The corner is the cheap fix. The area becomes the smaller of the screen and kPictureWidth x kPictureHeight in each dimension. That area, not the root attributes, goes into captureShared, captureGetImage and createSegment. The shared image is still reused while its size matches and released when it doesn't, so a screen that shrinks below the corner, or grows back, still gets a fitting segment. createSegment still needs the visual and depth. I'll keep those in the connection as rootAttributes, next to a rootKnown flag. The visual/depth check and the choice between shared memory and GetImage move into one capture() helper, so pressPrintScreen only deals with the attributes. The order stays as it is: if the shared-memory path fails without losing the connection, clear error and fall back to GetImage, and set last to match.

For the round trip I'd rather cache than poll. I'll select StructureNotifyMask on the root when opening. Before each picture, pressPrintScreen drains any ConfigureNotify for the root with XCheckTypedWindowEvent, which doesn't block, and marks the attributes stale. I considered RandR notifications, but a ConfigureNotify on the root is enough to know its geometry moved. It also needs no new extension. The catch is that an event may still be in flight when we capture with old numbers, and an XGetImage past the new bounds then fails. So a failure made with cached attributes gets exactly one retry: call trap.forget(), refetch the attributes, capture again. A failure on freshly fetched attributes, or a lost connection, returns the result directly with no loop. If refetching the attributes itself fails, rootKnown stays false and the call returns false, so the next picture asks again.

Some details need care. The first picture after open has no cached attributes and fetches them. A visual that isn't TrueColor at depth 24 or 32 makes capture() return a null image. With cached attributes that costs one refetch before giving up, which is fine. The casts to unsigned for the Xlib sizes are safe because the area is positive whenever the root exists.

The interface comment for pressPrintScreen should now say the capture is the top-left corner of kPictureWidth x kPictureHeight, or the whole screen where smaller. The test helpers need more. PrivateServer::start should take a screen size and default to the current 320x240, so existing tests don't move. TestWindows needs a way to paint a known picture onto the root background. A benchmark under a 1920 x 1080 Xvfb can then measure CPU time per picture in the program and in the server.

Tests should pin several things down. The captured size equals rootSize() bounded to the picture size, which covers the small default screen. On a screen larger than the corner, the pixels match what was painted onto the root, through both shared memory and GetImage. Probably also a capture after the root has been resized, so the ConfigureNotify path and the single retry are exercised and the segment is rebuilt to the new area.